A viewer who connects to an MJPEG stream path before its first frame is published gets turned away, because the server only knows a path once something has been published on it. Owners want to name their stream paths up front at start. Viewers of those paths should get the stream header as soon as the server listens, then see the first frame when it arrives.

Right now Publisher only learns a path when enqueue publishes a picture on it. hasPath reports only paths published since the last start, and addClient refuses an unknown path. So a camera that is slow to deliver its first frame causes early viewers to be rejected instead of waiting. I'll let start take a list of stream paths and create an empty PathState for each under paths_mutex_, after stop_requested_ is cleared. That way hasPath and addClient accept them immediately. I prefer this to lazily creating state in addClient for any path, because that would let arbitrary URLs register clients.

addClient then has to handle a path that has no current picture yet. It should register the client and queue nothing, and the first enqueue delivers to it. The worker code that sends a picture probably needs a check for this empty state too. stop already forgets every path, so declared paths reset per start. MJPEGStreamer::start forwards the list, and both keep an empty default so existing callers are unchanged. Tests should cover connecting to a declared path before any enqueue, then receiving the first picture. They should also confirm that undeclared, unpublished paths are still refused, and that declared paths disappear after stop.